The ASCII glyph cache keeps serving glyphs and advances learnt earlier after a Cairo context's resolution or font options change, so laid-out text stops matching what the shaper would give. It should notice these changes and relearn. It should also stop dropping everything whenever the view alternates between its contexts.

Today AsciiGlyphs holds one context pointer and one serial. When either differs, it clears every face and starts over. The trouble is that pango_context_get_serial does not move when the Cairo resolution or font options are set on a context. After pango_cairo_context_set_resolution or set_font_options, the cached faces still claim to match, but their glyphs and widths are wrong. Alternating between the view's one or two contexts also throws the whole cache away each time.

So I give each Face its own context (ref'd so the address can't be reused by another context), serial, resolution and a copy of the font options. A lookup matches on context plus description. If the stored state differs, that one entry is dropped and relearnt; the others stay. Options compare with cairo_font_options_equal, and null is equal only to null. With no global clear on a context switch, the vector needs a bound, so once it holds mostFaces (16) the oldest face goes. Freeing now has to release the context ref and the options copy, so I put that in a shared drop used by clear too. The test should rerun the glyph-for-glyph comparison after changing resolution and again after setting font options on the same context.